When the host program sets a locale that uses a comma as the decimal separator, `Format`/`FormatV` write floating-point numbers with a comma. Those strings go to the back end and into files, and the locale-independent readers later choke on them. Numbers should always come out with a dot, whatever locale the host has set.

FormatV hands the format and arguments to the C printf family. It does one pass to measure, on a copied va_list, and a second pass to write. Those functions follow the calling thread's current locale, and that can be the global one the host installed with setlocale. Under a locale such as de_DE, %g emits "3,5" rather than "3.5". The readers that consume these texts are locale-independent, so the round trip breaks. I could ask callers to avoid setlocale, but a library cannot demand that of its host. Changing the global locale ourselves is worse, because other threads would see it.

So I make a small RAII guard in FormatV. It switches only the current thread to a cached "C" locale_t using uselocale and puts back the previous one when it is destroyed. That covers both passes. The C locale is created once, in a static inline member. If newlocale fails, the guard does nothing and the code behaves as it does today. Copy and assignment are deleted so the restore runs only once. uselocale is POSIX, so a Windows build probably needs another approach, and I still need to check the targets. A test should set a comma locale (skip it if none is installed), format 3.5 with %g, and expect "3.5". It should also check that the caller's locale is back in place afterwards.